The simulator (qrksim) gives a chip that is always powered, so the programmer's new target-supply switching has nothing to exercise it. Users should be able to switch the simulated chip's supply on and off from outside. While off, the chip should answer nothing. Stderr should report how long after each power-on the first handshake arrived.

Today PtyServer holds the pseudo-terminal master and slave plus a signal descriptor. Its serve loop polls three descriptors: the master, the signals and, optionally, stdin. Nothing outside can change the device's power. I want to add a FIFO path that PtyServer opens beside the pty, and a fourth slot in the ppoll set. Lines reading "on" and "off" on that FIFO call device.switchSupply, with trailing CR and spaces trimmed and other lines ignored. Text without a line break is held until the break arrives.

I make the FIFO when it is missing, and refuse a path that exists but is not a FIFO. I open it read-write and non-blocking. A read-only open would report hang-up every time the last writer closes, and poll would spin on that. On "off" I clear the pending reply bytes, because an unpowered chip stops mid-reply. The new descriptor needs closing in the destructor. Tests should pin down partial lines, CRLF input, "off" cutting a reply short, and no spinning after a writer closes.